Several UI test fixtures each repeat the same five-step routine to open the main form: apply the opened book, resize to 1280×800, show, activate, and wait until the window is active. Consolidate this so every fixture brings the form up the same way and a fix to that routine lands everywhere at once.

In this fixture's SetUp, after the book date and the calculator bit are set, the code calls form.ApplyOpenedBook(), resizes to 1280 by 800, shows, activates, and asserts QTest::qWaitForWindowActive. The same block appears in at least four other fixtures. One of them wraps it in a Show() method. Another stores the wait result in open_ rather than asserting. I want one helper, test::ShowActive, in a new tests/ui/ShownWindow.h. It returns bool so that each caller keeps its own style: ASSERT_TRUE in most places and a plain assignment to open_ in the class that reports through Open().

Returning bool matters. ASSERT_TRUE only works in a void function, and the open_ holder can't use it. The helper has to keep the exact order: ApplyOpenedBook before show, and the size before show. Here the later click on SpBtnRInput and the Lines()->isVisible() check depend on the window being active and laid out, so these existing tests should keep passing unchanged and serve as the check.